The C++ sources are formatted for a narrow line width. Function signatures and calls in the pixel writers, the blend header, the contour painter and the section rasteriser wrap onto two or three lines. One-line helpers take three lines, and trailing comments use two spaces. This makes the code harder to scan and the parameter lists harder to compare between the many near-identical fill functions. I want the whole tree reformatted once to a wider, more compact style, applied the same way in every file. There must be no change in behaviour, exported symbols or output pixels.

This file is a set of extern "C" pixel writers. putTranspBGR and putTranspBGRA write one pixel and advance a cursor by three or four bytes. The "x" variants such as putTranspBGRx and fillColorBGRx write to a plain pointer. The fillColor* family forwards to FillBlend or FillOpaque32. The "a" variants first turn a weight into an alpha with RampAlpha(t, alpha0, alphaDelta). The logic is trivial. What hurts is the layout. Every fillColor* signature carries nine or ten int parameters, and at the current width each one breaks after the weight, after alpha or after alpha0. Telling fillColorBGRa from fillColorBGRAa by eye means reading across two ragged lines.

The cause is the formatter settings, not anything in the code. The column limit sits around 100. Short function bodies are always expanded. Template declarations always break after the template clause, and trailing comments get two leading spaces. I'm moving to a limit of about 120, one space before trailing comments, and short functions and template heads kept on one line. Under that style, putTranspBGRx and putTranspBGRAx collapse to single lines. Most fillColor* signatures fit on one line, and the rest break only before alphaDelta or before mode.

I want the whole tree reformatted in one go with the formatter, not by hand and not file by file. A hand edit drifts. A partial pass leaves some files on the old width, and the next person's formatter run then rewrites those unrelated files inside a functional change. So the same pass covers the blend header, where FillBlend, FillOpaque32 and MixedColour lose their wrapped parameter lines and the RampAlpha ternary re-wraps. It also covers the contour code, where PaintCodes, the Allocate template, the DrawContours declaration and the WriteBGRA/BlendBGR calls reflow, and the section rasteriser, where RasterSection, DrawSectionWith and their fillColorBGRAx/fillColorBGRx and DrawContours calls do too. The closing comments on the extern "C" block and the namespace braces change spacing in every file that has them.

Some edge cases need watching. A few signatures still exceed the new limit, such as fillColorBGRa and fillColorBGRax. The formatter should break them cleanly with the continuation aligned to the opening parenthesis, not produce something odd. The RampAlpha ternary spans three lines, and I should confirm the reflowed version keeps the same operands in the same branches. A formatter never changes tokens, but a glance is cheap. Long constructor expressions, like the codes allocation in DrawContours, may stay wrapped where the split still falls past the limit. That is fine as long as a second formatter run reports nothing.

Nothing outside formatting should change. The extern "C" names, parameter order and types, and the cursor increments of 3 and 4 must stay exactly as they are, because callers outside C++ probably bind to these symbols by name and position. Any check that verifies formatting, whether a CI step or a pre-commit hook, probably has to use the new configuration, and that still needs a look.

For verification, the build should produce the same exported symbol set from this file as before. Any existing tests that render fills, transparent pixels or contour bands should produce byte-identical output. Running the formatter a second time over the tree must be a no-op. That pins down that the configuration is stable and that nobody left a file on the old style.